When the program dies in the middle of a batch, whether from a crash, the session ending or the out-of-memory killer, the whole batch is lost. On the next start the job list is empty. The user cannot tell which files were converted. The file that was being written when the program died is left half-finished on disk. The batch should be kept on disk while it runs, so that the next start can offer to put it back. Rows already done should keep their verdict, the row that was cut off should be redone, and its partial output should be removed. A file that was already there before the run must never be removed.

Today `EngineUi` only forwards batch events to the meter on the UI thread. `BeginBatch`, `RowStarted`, `RowFinished` and `EndBatch` each call `m_meter` and do nothing else, so no record of the batch exists outside memory. The plan is to give the engine controls an optional `BatchState` keeper and call it from these same UI-thread lambdas, next to the meter. That way it sees the job list and the format and folder controls on the thread that owns them. I am making it optional and checking it for null, because other builders of the controls may not set it.

`RowStarted` needs more information than the row index. To undo a cut-off row, the keeper must know the output path and whether a file already sat there before the run. If one did, the encoder writes beside it and the existing file is not the run's. So the signature grows `outputPath` and `outputExisted`. The lambda captures `outputPath` by reference, which is only sound if `RunOnUiThread` blocks until the lambda has run. I will check that it does. Blocking is what I want anyway: the row must be recorded as started before its encoder writes a byte. Otherwise a crash right after the encoder starts would leave an output file the record does not know about.

`EndBatch` gains `workedThrough`, and the job loop passes it from `ConvertCheckedRows`. This lets the keeper tell a batch that ran to its end from one stopped or broken off. Callers of `RowStarted` in the engine have to supply the new arguments. Tests should pin down three things. First, a started-but-unended row is saved with its path and existed flag. Second, the restore plan never lists a file that existed before the run. Third, the keeper is told the batch ended with the right `workedThrough` value.